A job's Subtitle choice does not reliably decide what is burnt into the output. Whatever SubpictureStream the settings happen to hold gets used instead. With "None" (0), no subtitle should appear, and with n, only the title's n-th subpicture stream should. This has to hold the same way for every caller that opens a source.

Today OpenEngineSource fills the coding, the file list, the title and the frame rate, but it passes SubpictureStream through untouched. Two callers patch it up on their own. ClipWindowModel::CheckVobSet maps Subtitle to the title's SubpictureStreams, clamped by SubpictureCount. The avi writer simply forces -1. Any other caller, such as the job test that starts its record with SubpictureStream 0, ends up burning in stream 0 even when "None" is chosen. I'll put that mapping in one place: SubtitleStreamOf(title, subtitle). It returns -1 for 0 or for a choice outside the clamped count, and the title's stream id otherwise. OpenEngineSource sets SubpictureStream from it, so the header comment has to say the given stream is ignored.

The clamp against the vector's size matters because SubpictureCount may exceed the stored streams. Once this is in place, CheckVobSet should call the helper, and the writer's forced -1 becomes redundant. A test should open the PAL fixture with SubpictureStream preset to 0. With Subtitle 0 it should expect -1 and a picture matching ffmpeg's in the box region. With Subtitle 1 it should expect stream 0 and a bright box around one second.